The test that guards against the record grid half-hiding its top row has grown heavier than the behaviour it checks. It installs its own style, sweeps three window heights, and runs separate checks for each target row. The suite is being trimmed, as the entry window's total tests are, so the aim is a shorter test that still pins the promise. With a window height that is not a whole number of rows, moving the current record to the end, the middle, the start and back must leave the top row aligned with the heading and the current row fully visible.

At present the test defines a local proxy style that answers SH_ItemView_ScrollMode with ScrollPerPixel, installs it on the grid, and removes it at the end. It then tries three heights: exactly eight rows, eight rows plus a third, and eight rows plus a half. For each height it moves the record set to rows 59, 30, 0 and 45. It checks the top-row alignment with a QCOMPARE and the current row's extent with a QVERIFY, using the height of row 0 for every row. The style is the only reason the file needs the QProxyStyle include.

I want to keep only the case that matters: a height that is no whole number of rows, as a real window's usually is. Eight rows plus a third covers that. The whole-rows height adds little, and the half-row case repeats the same situation. Dropping the proxy style means the test now runs under the ordinary style. I should check whether the grid sets its own scroll mode. If it does not, this version no longer forces pixel scrolling, and that gap should be weighed before I settle on it.

I fold the two checks into one QVERIFY over the alignment and the whole-row condition. That is terser but reports less on failure. I measure the current row with rowHeight(row) rather than row 0, so it stays right if row heights ever differ. The payee names become plain numbers from 100 upward instead of zero-padded "P" labels. They still give 60 distinct rows and keep the fixture readable. The four target rows stay as they are, covering the last row, a middle row, the first row, and a jump back down.